Every stack capture the agent makes for its own thread, for CPU tracing and similar recordings, goes through JVMTI's GetStackTrace, and that is costly on hot paths. Platform threads should get a faster read of their own stack, with JVMTI still the fallback and still the judge of correctness.

A separate reader now does the fast stack read. It finds HotSpot's exported AsyncGetCallTrace next to the JVMTI functions, cross-checks some of its reads against GetStackTrace, and drops back to JVMTI when the two differ. KFrameStorage::fillCurrentFrameJVMTI calls it in place of GetStackTrace. The reader still has to be set up once. Its initialize reads DebugSwitches ("stackreads" checks every read, "jvmtistacks" keeps JVMTI only) and needs ourJVMTI. So handOptionsDown is the natural place for it, next to the other engine settings, since options and debug switches are settled there. I still need to confirm that ourJVMTI is assigned before handOptionsDown runs. If it is null, initialize returns early and every read stays on JVMTI, which is harmless but would quietly lose the speedup.

Initializing lazily on the first read would put a check on the hot path, so I prefer a single call here. I also want to check whether handOptionsDown can run more than once: a repeat lookup gives the same result, but a later "jvmtistacks" would not clear a reader that was already found. Tests should pin down three things. With "jvmtistacks" set, all reads go through JVMTI. A differing fast read is replaced and turns off the fast path. The counts logged at VM death add up.